The script tool window handles its files and helpers poorly. The colour file is read from the same place it is saved to, so a copy shipped beside the program is never used. If it cannot be read, the error is raised in the middle of building the window, without saying the built-in list is in use. A file handed to the desktop's opener that fails, for example because nothing handles that type, fails silently. Saving the macro does not go through one checked path. There is no built-in help. I want each of these failures explained in Japanese, and F1 to show reference for what is under the caret.

The constructor now reads the colour file from host_.ColourFilePath(), the same path SaveColourFile writes to. A read failure goes to ReportError(e.what()) while the window is still being built. That raw message says nothing about the colours then in use, and it reaches the user before the window is even shown. I want to split reading from saving. A new virtual on ScrToolHost, ColourFileToRead, defaults to ColourFilePath(), so existing hosts behave as before. A host that ships a copy beside the program can return that copy until the user first saves. The read failure is kept in colourFileProblem_ as the FileErrorText of the error followed by a note that the built-in list is used. The application reports it once the windows are up, through a ColourFileProblem() accessor. That matches how an unreadable macro file is handled. The existence check moves to symlink_status, so a dangling link still counts as "there" and is reported rather than silently skipped.

The shell opener returns bool from QDesktopServices::openUrl. On the desktop that true only means a handler was launched. xdg-open can fail later, when no program takes the file or xdg-open itself is missing, and nobody hears of it. Keeping a synchronous bool would only preserve a lie. So Open becomes void and takes a failed callback that receives a Japanese reason. The anonymous DesktopOpener class becomes a factory function, DesktopOpener(QObject* parent). It probably needs a parent because a process watching xdg-open has to outlive the call. The window routes every such request through OpenWithDesktop, which puts the reason on the message line. Tests can inject an opener that calls failed immediately or never. A static kBlankCaption names the cleared message line, so tests can check that it was cleared.

Macro saving now calls Editor1->SaveToFile in two places, Save1Click and N2Click, each with its own try block. I will gather this into SaveMacroFile, which returns false after explaining why. It first asks the editor for its lines. If the editor holds text that code page 932 cannot encode, the error box names it through UnconvertibleText before anything is written. It then writes through WriteListFile, which creates the configuration folder on the first save. N2Click needs the false result so it stops before compiling a file that was not written. SaveColourFile uses the same writer, and the file errors of loading and saving go through ReportFileError rather than e.what().

For help, a ReferencePane dock and a ShowReference slot bound to F1 look up the word under the caret. That means the macro editor, the test script, or the command line under the caret. The forward declaration keeps the header light.

One knock-on effect comes from the error page prefixing each compiler message with the editor's 1-based line, like "[N行目]". The double-click handler can then no longer parse the displayed text. It has to read the raw message from errLog_ by block number, and it must guard that the block is inside errLog_.

Tests should cover several things. A host whose ColourFileToRead differs from ColourFilePath should have its colours read from the first path and saved to the second. An unreadable colour file should leave DefaultColourList in place with a non-empty problem text. A missing colour file should leave the problem text empty. A failing opener's reason should reach the message line. An unencodable macro or an unwritable path should make N2Click stop early. Double-clicking a prefixed error line should still jump to the right source line.